Saving a file can still go wrong in a few ways. During a replace save, the new temporary file is closed before it is renamed over the target. In that gap, another save's cleanup can take it for a killed save's leftover and delete it. An in-place save that shrinks the file cuts it before the new bytes are flushed, so restoring the old bytes after a failed flush may need disk space that is gone. A save that runs out of memory escapes the yes/no save helper instead of reporting failure. Saves should fail cleanly and keep the old bytes.

Today `TryReplace` writes and flushes the temp file, then closes `temp_`. After that it closes the held original, checks for an interruption, and calls `Replace(tempPath_, target_)`. Another save's sweep of stale temp files in the folder takes a file's lock before unlinking it, and the lock is how a live save is told apart from a dead one. Because the temp file is already closed, its lock is already gone during that window. I will keep `temp_` open, and so locked, through the rename. Only once `tempPath_` is emptied will I drop it with `files_.Abort(temp)`. Its bytes reached the disk with the flush, so this close has nothing left to report. The held original still has to close before the rename, because Windows will not rename over an open file.

In `WriteInPlace`, a shrinking save currently calls `SetLength` before `Flush`. If that flush fails, the catch block puts the old, longer content back. That can need the very blocks the cut just freed, and on a nearly full disk the file is left damaged. I will flush the new bytes first and only then cut and flush again. The old bytes are only restored when something fails, and if the flush of the new bytes fails the file has not yet been shortened. A second issue is that `written` is set before `Seek`. A failed seek therefore counts as a write and triggers a restore of a file that was never touched. Setting it after the seek fixes that.

`method_` exists only so the removed `Method()` accessor can report how the last commit went, including the in-place fallback after a failed replace. I am dropping that accessor, and the unused `Target()` with it, so a local `method` in `Commit` is enough. Any remaining callers of those accessors still need a check. Restoring old bytes may allocate, so `SaveFileBytes` should catch everything rather than only `FileError`, and return false either way. `SaveEntityTextFile` needs the same change.

Tests, with a fake `FileSystem` that records calls, should check four things. First, the temp handle is released only after `Replace`, and not at all on the failure path before it. Second, `SetLength` comes after the first flush and is followed by another flush. Third, a failing `Seek` leads to no restore and no damaged flag. Fourth, a `std::bad_alloc` from the file system makes `SaveFileBytes` return false.